The run record field holding the value to restore on a file is named `modeToRestore`, which is vague about what it holds. It should be renamed `permissionsToRestore` so readers see at once that it carries file permission bits. The tests must follow the new name so they keep building and still check that the field survives a round trip.

RunRecord stores an octal value, for example 0444, meant to be put back on a file after the run. The name modeToRestore does not make clear that this is the permission bits and not some operating mode of the run. RunRecord already has a progress structure with a RunPhase, so the word "mode" is easy to confuse. I am renaming the member to permissionsToRestore. I will not add a comment or alias, because a second name for the same data only adds confusion.

The rename changes the struct definition. It probably also changes the serialization code and every place that reads the field when restoring the file. All of these need a search for the old name. In this test file, sampleRecord sets permissionsToRestore to 0444. RoundTripsEveryField still compares it after deserializing, which confirms the value survives unchanged. If the serialized format uses the field name as a key, older records need a check for compatibility.